An encode is cut into parts only when a core is spare as it begins. While other files still wait for cores, it runs whole on one core, even when it is long. When the run then ends, freed cores sit idle while that long encode finishes. Long encodes should be split enough to use those late cores. Short ones should stay whole, since each part's lead-in is wasted work.

Today GeneralOutput::encode asks CoreBudget::hasSpare() and, only if a core is left once every waiting file has one, uses encodeParts(), which is twice the cores capped at EncodeParts::kMaxParts, or one on a single core. With files waiting and no core spare it always picks one part. Splitting every encode whenever files wait would multiply lead-ins while every core is busy. Never splitting strands a long encode on one core as the run ends. The count should depend on the encode's length, so encodeParts takes a frame count. With no file waiting or a core spare it returns the full count. Otherwise it allows only parts long enough (a fixed minimum of AAC frames) that their lead-ins cost little when run back to back, clamped between one and the full count.

encodeParts now reads m_nWaiting and m_nHeld, so it takes the lock. I factor the spare test into a private spare(), used under the lock by hasSpare, lend and encodeParts. GeneralOutput has to count the values it writes, then divide by the channel count to get frames. Tests should pin down these cases: one core; a core spare; every core taken with none waiting; and files waiting with short, medium and long lengths.